Two start-up problems in the sheet-numbering window program. A mistyped option is reported as a usage error with exit status 2 only when a display is available. On a machine without one, Qt stops first and the user is told that a display is missing instead. Usage errors should be answered the same way, with or without a display, as --help and --version already are. Separately, when no installed font can draw some of the window's text, the user sees blank or boxed labels with no explanation. The program should say on standard error which font package to install.

Today main answers --help and --version from the raw arguments before building QApplication. It holds back Qt's start-up messages so that a missing display becomes a single line with exit status 1. ReadWindowArguments, however, runs only after QApplication exists, on QApplication::arguments(), where Qt has already taken out its own options. Without a display, Qt's fatal stop comes first, so a typo like --hlep never reaches the usage check. I want to call ReadWindowArguments on rawArguments just after the help/version switch and before installing HoldStartMessage, returning through Print with status 2 as now.

Reading raw arguments means ReadWindowArguments now meets Qt's options itself. Otherwise -platform offscreen, which the screenshot aid relies on, would become "unknown argument". I could try to reproduce Qt's stripping more loosely, for example by ignoring anything with a single dash. That would hide real mistakes like -bogus, though. So I'll list the options QGuiApplication and QApplication document, note whether each takes a value, and skip that many arguments. The edge cases follow Qt's own parsing. The two-dash form counts, so --platform is read as -platform. A glued value such as -style=Fusion is one argument. A value following a Qt option is not ours, so "-style --bogus" is no error. The header comment on ReadWindowArguments changes to say it takes raw arguments. Tests should pin -platform with its value, --style=Fusion next to -reverse, the swallowed value, and -bogus still failing with the existing message.

For fonts, the check needs the built window, so it goes after window.show(). I'll place the function in app/label_glyphs.h. If it returns text, I print it to stderr. I pass status 0 and ignore Print's return, because a missing font is a warning, not a failure, and the program carries on. The returned text probably carries its own newline, since I add none. The file's opening comment should describe both new behaviours.